The LDAP directory tests (directory sync and directory login) silently skip whenever /usr/sbin/slapd is not installed. That helps on a developer machine, but in CI it means a broken dependency install can make every directory test vanish while the run still reports success. In CI, where slapd is meant to be installed, a missing slapd should fail the tests loudly. Locally, the tests should still skip with the existing hint about installing slapd and ldap-utils. Both test files should behave the same way.

Right now the sync test file defines its own local REQUIRE_SLAPD() macro. It calls test::SlapdInstalled() and uses GTEST_SKIP when that returns false. The login test file writes out the same if-statement inline in each test. So there are two copies of one policy, and neither copy can tell a developer laptop apart from CI. That is the gap: a CI image where tools/install-deps.sh did not put slapd in place turns every LDAP test into a skip, and skips are easy to overlook.

I want one shared macro in the test helper header next to SlapdInstalled(), named CORVAN_REQUIRE_SLAPD(). It fully qualifies ::corvan::test::SlapdInstalled so it works from any namespace. It checks std::getenv("CI"). If CI is set, it FAILs with "/usr/sbin/slapd is missing". Otherwise it GTEST_SKIPs with the install hint. The header needs <cstdlib> for getenv. A macro is the natural fit here rather than a function. GTEST_SKIP and FAIL both return from the test body, so they have to expand inside the TEST itself. The prefix keeps the name from clashing now that it lives in a shared header. The body sits in braces so it behaves as one statement. Because FAIL returns, the skip after it is never reached in CI.

After that, I delete the local REQUIRE_SLAPD definition and switch all four DirectorySync tests and all three DirectoryLogin tests to the shared macro. I should grep for any other place that still calls SlapdInstalled() inline. To check it works, run once with slapd absent and CI unset and expect a skip, then once with CI=1 and expect a failure.